Anchor tags with a long run of blanks or line breaks inside them take time that grows with the square of the run's length, both when their attributes are read and when bookmark links are rewritten. Large or damaged help pages can stall on this. Each run should cost time in line with its length, and the output must not change.

Today, in ChangeUrlBookmark, every blank inside a tag scans ahead to the end of its run to check whether an "=" follows. It clears name if not, then copies just that one character. readAnchorAttributes has the same shape through skipWhiteSpace. A run of n blanks therefore costs about n² steps. The answer is already known at the first blank of the run, so I handle the run whole: copy str from p up to q in one append, then set p to q - 1 so the loop's own step lands on the first non-blank. In readAnchorAttributes, p moves to next. I still need to check how that loop advances, so that the "=" is read and not skipped.

Edge cases: a run that reaches the end of the string, and a name followed by blanks but no "=". A test should pin that mixed spaces, tabs and newlines before and after "=" come through byte for byte, with only the name value rewritten.